The demo renderer waits out the full preparation time for every plate and never reports one that failed to load its impulse. A demo file can then come out missing reverb at its start with no warning. The user should be told which plate's setting did not answer in time.

Right now DemoRunner::run builds one renderer per setting, applies the table and calls beginPreparation on each. It then calls finishPreparation(waitSeconds) on every renderer and ignores the result. The renderer changes so that finishPreparation returns a bool. It feeds silence through the plug-in at full wet, output volume and power, and stops as soon as the plate's output rises above kPlateAnswer. If that never happens before the deadline, it returns false. The session and benchmark paths already print a warning on false. The demo should do the same, or a silent plate will go unnoticed in the output.

The renderers sit in the same order as settings, so I iterate by index and name settings[i].file in the message. That tells the user which plate failed, not just that one did. I print to stderr and keep going rather than aborting, which matches the other two callers. I still need to check that settings[i].file is a plain C string, as %s requires, and that the vectors stay index-aligned.

A test should pin down three things. Every unanswered plate produces exactly one warning, and that warning names its own file. A plate that answers prints nothing.